The benchmark's main() spells out the same three RAR contenders twice: wrar.exe, unar, and libarchive reading every volume in this process. The plain RAR run and the packed RAR run each carry their own copy. Those copies have to be kept in step by hand. A fix to one command line, such as a flag or the argument order, can silently miss the other, and then the two comparisons stop measuring the same thing. The contender set should be written once and used by both runs. The runs must keep their own byte counts, rounds, thresholds, and the unar exclusion only where it applies now.

Today main() builds the contender list inline inside both the "rar" and the "packed" calls to compare. Each list has the same three entries. The first is wrar.exe from the program folder, marked true, called with x, -o+, -y, the first volume and the destination. The second is unar with -o DEST -f -q and the first volume. The third re-runs this same executable with --libarchive, the destination, and every volume. The only things that really differ between the two calls are the title, the byte count, the rounds, the threshold (0.4 against 1.0), and the extra list naming "unar -o DEST -f" that only the rar run passes. The duplication is purely textual, so pulling it out is the need.

I'll put a small factory lambda, rarContenders, ahead of the two blocks. It takes the first volume and the volume list and returns the QList<Contender>. I prefer this to hoisting a single shared list, because first and volumes are local to each block and may differ between the sets (makeRarSet versus the packed set). Building the list from arguments keeps each run pointing at its own files. Everything else passed to compare stays as it is: titles, bytes, rounds, 0.4 and 1.0, and the unar name passed only by the rar run.

Capture is the one subtle point. The current inner lambdas capture by reference, and that is fine while first and volumes sit in the enclosing block for the whole compare call. Inside the factory, first and volumes are parameters of the factory call, and that frame is gone by the time compare invokes the contenders. So the inner lambdas have to capture by value. I'll use [=], which copies into each std::function whichever of bin, first and volumes that lambda uses. The outer factory captures only bin by reference. bin is a const QString in main that lives longer than every use, so that reference is safe. The copies of QString and QStringList are implicitly shared and cost nothing worth measuring next to an extraction run.

For edge cases, the rar block returns early when first is empty, so the factory is never called with an empty path there. In the packed block, whatever guards exist today still run before the call, so nothing changes about them. The contender labels must stay byte-identical, "unar -o DEST -f" above all, because the rar run's extra argument refers to a contender by that string. If the label drifted, the exclusion would quietly stop matching.

Nothing else in this file should need to change. The Contender type and compare keep their signatures. Related cleanups are happening elsewhere in the same spirit, folding repeated blocks into one helper: copy handling in the RAR lister and the ACE test's unpacking loop. They don't touch this code.

To check the result, I'd run the benchmark with only set to rar and then to packed. Both should still list three contenders under the same names and reach the same verdicts as before. The libarchive child process should still receive every volume after --libarchive and the destination. The clearest sign the capture is right is that no contender runs against an empty or garbage path.